The `sartell lbd` and `sartell instances` commands each carry their own copy of the same checks before they start work. They confirm that the model is readable. When given a schema folder, they pick a schema from the model's HEADER. They refuse an output path that names the model or the schema, or whose folder cannot be written. They also keep the schema parser's chatter off standard output. The two copies can drift apart, so one command could end up accepting or wording things differently from the other. Both commands should share one behaviour, with the same messages as today.

Right now the lbd command defines its own `isRegularFile`, `isFolder`, `readFault` and `parseQuietly` in its anonymous namespace. After `applyLbdOutputDefaults` it runs these steps in order. First it rejects a model that is not a regular file. Then, if `options.schemaFile` is a folder, it reads the exchange header with `Step::readExchangeHeader` and calls `chooseSchema`. It replaces `options.schemaFile` with the chosen path and, unless quiet, reports the choice on standard error. Later it checks the output path with `inputNamedBy` and `outputFolderFault`, but only when the output is not "-". The instances command has almost exactly the same block under its own prefix. That duplication is the whole problem: there is no bug in either copy, only two places that must stay in step by hand.

I want one shared place for the model-and-schema checks and one for the output check. The output helpers already live next to `inputNamedBy` and `outputFolderFault`, so `outputFault` belongs there. It returns an empty string when output is "-" or writable. Otherwise it returns "OUTPUT: is the model being read; it is not overwritten" (or "schema"), or "OUTPUT: cannot write: " followed by the folder fault. The input side, meaning the model check and the schema choice from a folder, goes into a new `cli/model_inputs.h`. It takes the model, the schema path, the quiet flag, the caller's prefix and the stream for the chosen-schema note. The prefix is passed in because the two commands print different prefixes. The stream is passed in so the helper never touches standard output.

I considered keeping the shared helpers as pure checks and letting each command print the chosen-schema note itself. That would leave the note duplicated, and the note is part of the behaviour I want identical. Returning a fault string instead of an exit status keeps the helpers free of the commands' own `failure` and `usageError` functions. Each caller just prints its prefix and the string and returns `exitFailure`.

Some edge cases need care. The helper has to write the chosen path back into `options.schemaFile`. Otherwise `defaultOntologyIri(options.schemaFile)` and the later schema read would see the folder, so that parameter must be taken by reference. The later `isRegularFile(options.schemaFile)` and `readFault` calls stay in the commands, so those two functions need to be exported from the shared header rather than disappearing. The order also has to stay the same. The input check comes before the ontology IRI check, and the output check comes after the schema-readability check, because users see whichever error comes first. The fault strings should reproduce what `failure` printed: the path, a colon, then the message. I still need to look at `failure` to confirm its exact format.

Beyond the two command files, the `cli/schema_choice.h` and `step/header_reader.h` includes move into the new unit. Quiet schema parsing becomes a shared `parseSchemaQuietly`, keeping the trick of swapping `std::cout`'s buffer and restoring it on both the normal path and the exception path. The build needs the new source file, and leftover headers such as the stat, errno and sstream includes in each command are probably no longer needed and should be checked.

Tests should pin down, for both commands, the exact messages in these cases. An unreadable model. A model with no HEADER when given a schema folder. An output equal to the model or to the schema. An output in a missing or unwritable folder. Output "-" must pass untouched. A schema folder should select the right file, print the "schema … chosen for …" note only when not quiet, and carry the chosen file through to the ontology IRI. Standard output must stay clean while the schema parses.